Inside the transmit machine, the operating mode is carried as a bare integer, the combo-box index. Callers convert the enum to a number to set a mode, and every mode check goes through a helper that compares the integer with an enum value. Nothing stops a caller from passing an integer that names no mode, and the intent gets lost at each call site. The transmitter, and the command-line tool that drives it, should take and report the operating mode as the enum itself. Conversion to a number should happen only where a value is stored or shown.

Today TransmitMachine keeps m_mode as an int initialised from modeNumber(OperatingMode::Psk31). setMode takes an int plus rttyBaud, and mode() returns an int. The RTTY, CW, FSK31 and QPSK checks in setMode, ToggleTransmit, FillTransmitBlock, pskSymbolBoundary and encoder() go through isMode(m_mode, OperatingMode::X), beside the isVaricodeMode and isDemodulatedMode checks. The header comment lists numbers ("0 CW, 4 RTTY, 9 PSK31…"), which is the clearest sign the int has leaked into the interface. The shared mode header is becoming enum-first: modeNumber is giving way to modeIndex, and operatingModeFromIndex returns an optional for boundaries that still hold integers. So isMode and the number-based API are going away and this file has to follow.

The fix is to store OperatingMode in m_mode, change setMode and mode() to use the enum, and replace each isMode call with a plain == against the enum value. I could keep an int overload of setMode for convenience, but that would reintroduce the unchecked-index path the header is trying to confine to the profile and combo-box edges. Callers holding an index should go through operatingModeFromIndex and deal with nullopt themselves. isVaricodeMode and isDemodulatedMode are still called with m_mode, so they must accept the enum; I need to check that their signatures in the mode header have changed accordingly. The header comment should describe the modes by name rather than number.

Other callers must move too. The tx tool's ModeChoice now holds an OperatingMode, and its RTTY checks compare directly. Anything else that calls setMode or reads mode(), such as the application's mode switching, still needs a look. Tests should pin down that each mode configures the modulator as before. RTTY should keep 180 Hz with 200 or 90.9 depending on rttyBaud, and the varicode modes should keep 16.625/31.25. FSK31 should still offset the symbol by kFskLower, QPSK should still select the QPSK encoder, and ToggleTransmit should still refuse modes that are neither CW nor demodulated.